Feeds with bare carriage returns or CRLF line ends inside titles or CDATA descriptions come out wrong from the streaming XML reader: a bare CR in a CDATA section survives where XML line-end normalisation should turn it into a newline. The streaming reader should normalise line ends in text and CDATA the same way the tree parser does, so that feeds read consistently.

At present streamUntrustedXml builds a push parser with xmlCreatePushParserCtxt, gives it the first few bytes to detect the encoding, and then feeds the rest through xmlParseChunk in pieces so that it never holds a copy of a large feed. That push interface keeps a bare CR inside a CDATA section. It also stops quietly on input its encoding cannot convert, which is why the code currently treats even a slight error as a reason to hand the document to the tree parser. I want to keep reading in pieces, but with the reader that libxml uses for files. So I plan to create the context with xmlNewParserCtxt and parse through xmlCtxtReadIO with a small callback that copies out of the bytes, passing the same NONET and NOCDATA options.

xmlCtxtReadIO returns the document itself, so I free that document and no longer touch ctxt->myDoc. A null result means the input could not even be set up, so a null counts as incomplete. The guards and handlers stay installed as before. The memcpy in the callback needs <cstring>. As a test, a plain-case feed should carry a bare CR and CRLF in titles, an escaped &#13; in a title, and CR and CRLF inside CDATA, and it should still read.